The TCP connection tests lean on fixed sleeps to guess when another thread has reached its blocking call or when sent bytes have arrived. Examples are 10ms before a shutdown, 20ms before ending a blocked read or accept, and 50ms before waking a stuck writer. On a loaded machine these guesses can be wrong, so the tests flake, and on a quiet one they waste time. The tests should wait on something they can observe. The new way of watching for a peer that leaves without being read from also needs tests: how the peer ended, that no bytes were taken, and that stopping the watch works.

Each blocking case in this test file follows the same pattern. A thread starts a read, write or accept, the main thread sleeps for a fixed span, and then it shuts the connection down or stops the listener. The sleep is a bet that the other thread is already inside the system call. If the bet loses, the test checks the wrong thing: a shutdown that happens before the recv starts is not a test of waking a blocked reader. The one case that is not about blocking, "shut down here with bytes waiting", sleeps for a different reason. It hopes the client's "unread" bytes have reached the server before shutdown.

The fix for the blocking cases is to wait until the other thread really is held in the call. I'll use testkit::waitForHeldCall with the syscall number the operation blocks in: SYS_recvfrom for the read, SYS_sendto for the writer that has filled the buffers, and SYS_accept4 for the accept. These names depend on how the connection code issues its calls. Probably recv, send and accept4 go through those syscalls on Linux, but I need to confirm that against tcp.cc. If the code used read or write instead, the helper would never see the call. I wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, the test still ends the operation and joins the thread instead of leaving it hanging.

The bytes-waiting case does not fit that pattern, because nothing is blocked. What I need to know is that the client has no unacknowledged data. The SIOCOUTQ ioctl on the client's socket reports its unsent queue. When it reaches zero, the peer's stack has acknowledged the bytes, so they are sitting in the server's receive buffer. I loop with 1ms pauses while the ioctl succeeds and the count is above zero. If the ioctl fails, the loop stops rather than spinning forever.

PeerWatch is new. It waits for the peer to end its sending or reset without reading, and stop() can end the wait from another thread. It blocks in poll, which needs its own syscall number. Some architectures, such as aarch64, have no SYS_poll, and libc's poll goes through ppoll there. So I'll pick SYS_poll when it is defined and SYS_ppoll otherwise. That only holds if PeerWatch calls poll() and not epoll, which I should check when I write it.

The PeerWatch test is table-driven, one fresh pair per case, and each action runs once the waiter is held in poll. A full close and a half-close with nothing sent both give kSentNothing. Bytes followed by a half-close give kSentAndEnded, and the bytes must still be readable afterwards, which pins down "reads nothing". A reset gives kReset. Bytes sent and then stop() gives kNone, with the bytes still there. A local shutdown also gives kNone. One extra check covers a watch stopped before wait is called. It must return kNone at once, so the stop cannot be lost if it lands before the wait begins.

Other pieces have to move too. The header needs PeerEnd and PeerWatch, and tcp.cc needs their implementation. The test includes linux/sockios.h, sys/ioctl.h and sys/syscall.h. The serve and tunnel tests can drop their own wall-clock sleeps and bounds in favour of a manual clock, but that work belongs in those files.